When a thread cannot get memory for a zstd decompression context, loading a zstd-compressed chunk throws std::bad_alloc instead of failing normally. The loader should report this the same way it reports other failures, as an ordinary load error, so callers that handle load results are not hit by an unexpected exception.

Right now decompressor() keeps one ZSTD_DCtx per thread in a thread_local unique_ptr. If ZSTD_createDCtx returns null, it throws std::bad_alloc. Every check in inflate_zstd reports problems by returning load_error, so this and the allocation of out are the paths that escape as exceptions. I want decompressor() to return nullptr in that case. It should only call ZSTD_DCtx_reset when a context exists. inflate_zstd then checks for null and returns load_error(TOO_LARGE), which is the nearest existing code for running out of memory. The thread_local initializer runs only once per thread, so a thread whose first allocation failed will keep getting null. That seems acceptable, though retrying the allocation would be an option. Other callers of decompressor() probably need a look so that none of them passes null straight to zstd.

I fetch the context before allocating out, so a failure never pays for the output buffer. Bytes out(length) can itself still throw, and that stays as it is. A test should force ZSTD_createDCtx to fail, perhaps through a custom allocator hook, and check that inflate_zstd returns TOO_LARGE rather than throwing.